In a live session that has run past the store's capacity, the light element map shows and reports store positions rather than record numbers. Its column labels, cell read-outs and clicks then disagree with the main window's record scroll bar. Clicking a column or pressing Enter on one should move to the record actually drawn there, and the texts should name that record by its real number.

Today LightElementMap keeps a store index per column, and recordAt returns it. columnLabel, cellText, the Enter/Space branch of moveCursor and clickAt all pass that index on unchanged as if it were the record number. That only holds while the store starts at number 1. Once a live session has gone past 1000 frames, the store holds FirstNumber onwards, so index 1 is no longer record 1. The scroll bar counts real numbers, so a click lands on the wrong record and the labels are wrong. I could change the column table to hold numbers instead, but recordAt's indices are still needed to index m_store in cellText. So I keep recordAt as a store index, document it as 1 to RecordCount, and add a private helper that converts through m_store.numberAt wherever a number leaves the widget: labels, texts and the recordClicked signal.

The same mix-up appears in RecordNavigator::sameKind and goToRecord, and both need the same conversion. sameKind has to turn the bar value back into an index with FirstNumber and move to numberAt of the match. goToRecord should ask up to the bar's maximum. Column 0 / no record must still give 0. A test should fill a store past capacity and check that a click emits the shifted number, and that the label and the text show it too.